The area of a panel from its corners in its own axes is worked out in more than one place: the panel results compute it with a private shoelace helper, and a test carries its own copy. The influence code also rebuilds the corner outline by hand. These copies should agree by construction, coming from one shared place, so the areas reported always match the outline the solver uses.

Today PanelResults fills r.area from a local OutlineArea in an anonymous namespace. It loops over s.NCor(i, j) corners, sums the shoelace cross terms of Xsi and Ita, and returns half the absolute value, because the corners run clockwise and the signed sum is negative. The random-body test has its own PanelArea doing the same thing. The influence matrix builder reads the corners and edge lengths itself, and OutlineOfPanel in the velocity code builds the same outline again. I am moving the outline struct and OutlineOfPanel into a geometry panel_outline header, with an area function there too. This file then includes that header, drops both cmath and the anonymous namespace, and calls OutlineArea(OutlineOfPanel(s, i, j)).

I prefer this to keeping a second corner-reading loop here, because a fix to corner order or count then reaches every caller. The shared area has to keep the absolute value and the wraparound from the last corner back to the first, and it must work for both 3 and 4 corners. A test should check that triangles and quads give known areas, and that the results still match the area the random-body test expects.